The IO interface firmware update reports "Finished" as soon as the last block is written and the leave report is sent. It does not check that the interface actually left its loader. If that last report is lost, the user is told the update succeeded while the interface sits in its loader and answers nothing. The update should count as done only once the interface has restarted into its new firmware and answers again. Otherwise the user should get a failure that says the IO interface did not come back, instead of a false success.

Today UpdateIOInterface writes the blocks and then calls loader.Leave(). Leave returns void and ignores whether writeOnly succeeded. Its comment argues that the image is already whole, so a failed report changes nothing. That is true of the image, but it leaves the interface in its loader, and the fault sweep carries a special exception for exactly this: an unplug at the last report of the "IO interface update" still counts as succeeded with sim.inLoader() true. Enter() already has the restart logic I need: kRestartWaits waits of kRestartWaitMs, then FindIOInterface with up to kExtraSearches retries. But it throws the result away and returns true once the enter report is written, because the erase's writes reveal a missing interface anyway.

I'll move that wait-and-search into a private restart() that returns whether the interface was found. Enter() keeps ignoring the result. A new ComeBack() returns it, and Leave() returns the writeOnly result. In UpdateIOInterface, success now needs Leave, ComeBack and a non-empty GetIOVersion. Finding the device alone isn't enough, because a device still in its loader could be found too; the version query proves it runs firmware. On failure I report Failure::NoAnswer with kNoInstrument and a new kIoNotBack text. The simulator must stop answering instrument commands while inLoader_, or a version query to the loader would wrongly get an answer. The fault-sweep exception then goes away.

Tests: the existing test's total wait doubles, because the restart waits now happen twice, so waited goes from 4000 to 8000. Its traffic tail becomes last block, leave (report byte 1 is 8, byte 7 is 0), then a version request carrying kIOVersionCode. A new test unplugs at the leave report (enter, 123 erases, ten block reports, leave). It checks that updateIO returns false, that the sim is still in its loader, that the status is "T58", and that the message is msg(7) with "T302".